The duplicate-book dialog (TFrmLvDupl) lays out badly. In each book group, the code field and its lookup button sit in separate grid cells, so the button and field widths follow the detail labels below them and look wrong. The dialog can also open too narrow for the book details. Users cannot select or copy ISBN, author, title or other values from the labels. The dialog should have a sensible width, a tidy field-and-button row, and selectable detail text.

In each group box of TFrmLvDupl, the code edit goes in grid column 0 of row 0 and the search button in column 1. The six detail labels (ISBN, author, title, edition, year, value) sit in rows 1 to 6, each spanning columns 1 and 2. So the button shares a column with the long text labels and stretches or shifts with their content, and the edit's width is tied to column 0. I plan to place the edit and the button in a nested QHBoxLayout. I give the button a fixed width of 32 and add a trailing stretch, then put that row across all three grid columns. Setting column stretch on column 1 lets the label column take the spare width. This fixes the row without shrinking the edit to some arbitrary size, and it works better than fiddling with per-column minimums, because those would still couple the button to the labels.

I also make each detail label selectable by mouse with Qt::TextSelectableByMouse, so users can copy an ISBN or title. I give the dialog a minimum width of 560 so long titles are not clipped at first show. The import dialog TFrmImpAut gets similar treatment in the same effort, with word wrap on its status label and a minimum width. A check should confirm that the button stays 32 wide next to the edit, that the labels expand when the dialog is resized, and that label text can be selected. The support/admin visibility logic further down stays as it is.